A stream's outcome only gives delay floors, spread and a minimum delay. Nothing says how fast delays climbed from the judged part's start to its end. That rate would show what cross traffic sent while a stream kept the bottleneck busy. The search also cannot tell how many more streams the byte and time budgets still allow.

Today judge fills an Outcome with rise, span, minDelay, lastDelay, spread and counts. The rise comes from floors over the judged part, which traffic in between can disturb. I want a plain end-to-end figure. I take the mean delay of each end's share of the replies (kWindowEnds, at least kWindowEndsLeast) at the mean departure of those replies, and divide the difference by the time between. The result lands in a new slope field, in seconds per second. I compute it for every kind, before the early return for non-search kinds. Lost packets are skipped. If there are fewer than twice the share of replies, or the times do not advance, slope stays 0.

Separately, affordable(p) counts the streams like p that fit the remaining probe bytes and time. Each stream is charged double its bytes and double its length, to cover the drain pause, plus three round trips. The count is 0 once stopped, and it is capped so the int cast stays sane.

Tests should pin down a few cases. A linear ramp should give the known slope. Too few replies should give 0. The budget count should drop to 0 when bytes or time run out.